The notes that conversion steps write while they run are today written through the general application log. These notes cover lines skipped because their document is missing or already has a line, documents without a return group, renumbered duplicate document numbers, indexes that had to be created, and shortened codes and descriptions. They should instead be recorded as belonging to the conversion step that produced them, so that whoever reviews a database conversion can tell which step did what. This should hold for every step, and the message texts should stay the same.

Right now every conversion step reports its findings by calling Zapisz_Log with a message, a module label and a procedure label. This file has several such calls. The helper Dalsza_Pozycja calls it when a line repeats the previous document, and Konwersja_536 calls it for DOK_PRZ_ZAWART_PRO and DOK_MMA_ZAWART_PRO lines with a null DDOUT_ID or with no matching header, and for a DOK_PRZ document without a return group. Konwersja_539 calls it when it appends "N" plus a counter to a duplicate document number, and again when the CREATE UNIQUE INDEX succeeds at once, which means the index was missing. These are general log writes, so nothing marks them as coming from the step that is running.

The need is to route these step-time notes to a logging entry point that belongs to the step. I am adding Zapisz_Log_Kroku with the same three-argument shape as Zapisz_Log, so each call site changes only its function name. The message strings, the "Konwersja" module label and the procedure labels ("Konwersja_536", "Naprawa numeru") stay as they are. What the user reads stays the same; only where it is recorded changes.

I am adding a separate function rather than changing Zapisz_Log itself. Zapisz_Log is probably called from many places outside conversions, and changing its behaviour there would affect ordinary application logging. I also considered adding a flag argument to Zapisz_Log. That would touch the signature used everywhere and make every caller choose a value. A distinct name keeps the intent visible at each call site and leaves non-conversion callers untouched. How Zapisz_Log_Kroku ties an entry to the current step, for example whether it uses Biezaca_Operacja or some step number, still needs a look when I write it. It should at least accept the same arguments so the calls are a mechanical swap.

The swap has to cover every conversion step, not just this file. The same pattern appears in Konwersja_331, Konwersja_330 and the note-settling helper, Konwersja_498, Konwersja_599, Konwersja_625 and Konwersja_261. It also appears in the code-trimming and renaming helpers, the 1.97 orphan-row report, the 462 long-account-list report, and the helpers that skip rows whose write fails or list rows they correct. Some of those callers pass empty module and procedure strings or pass Biezaca_Operacja, so the new function must accept empty labels and whatever Biezaca_Operacja holds without complaint. Helpers like Dalsza_Pozycja run only inside a step, so switching them is correct. I should still search for any remaining Zapisz_Log inside Konwersja_* bodies so none is left on the old route.

There are some edge cases. Konwersja_536 logs and then continues or closes the header recordset, and that control flow must not change. Konwersja_539 logs inside its renumbering loop after UpdateBatch and reads back the new value; only the logging call changes there. The first "bez dokumentu " message has a trailing space and no id, and I keep that text exactly as it is, because changing wording is a separate matter.

A test should run Konwersja_536 on data that has a line with a null DDOUT_ID, a line whose document has no header, a repeated document, and a document without a return group. It should check that each message arrives through the step logging path with the text, module and procedure it has today. A similar check on Konwersja_539 with a duplicated number should see the "zmieniono na" note recorded against the step, and should confirm that ordinary non-conversion logging still goes through Zapisz_Log as before.